A new game always scatters its pieces into the lower half of the screen-sized table, even when the finished puzzle would not fit on that table. For big puzzles the table should instead grow to a size that holds them, with the pieces spread across it. The scatter test needs to cover both cases: a puzzle that fits the table and one that does not.

The scatter test in CutTest currently assumes every new game lands on the requested table, `mesa`. It checks that each piece's box lies within `mesa.x - boxW` horizontally and between half of `mesa.y - boxH` and `mesa.y - boxH` vertically. Once the table can be larger than the request, those bounds are wrong for puzzles whose finished size exceeds it. I want the test to ask the layout code which table it would pick, not reimplement the rule. So I build the puzzle's measures from the Puzzle fields (rows, cols, cell size, margins, box size) and call `TableSizeFor` and `PuzzleFits` from the table layout header.

The test should pin three things. First, the two functions agree: `TableSizeFor` returns `mesa` unchanged exactly when `PuzzleFits` says the puzzle fits. Second, every piece's box stays inside the chosen table `t`, on x and y. Third, only a fitting puzzle keeps the lower-half rule. A larger table drops it, and pieces may start at y 0. The x lower bound stays at 0. I keep the existing loop and `ClosePuzzle` call as they are. I still need to check that `PuzzleMeasures` has the field order I use.